The new-pool wizard's four windows are not reachable through the application's window registry the way the options, score-all and print windows are. The wizard should be openable and managed like every other registered window, so its pages can be shown and refreshed from state through the same mechanism the rest of the app uses.

Today Application::registerWindows hands m_windows a factory for each window id: Options, ScoreAll, Print and others, each built with m_ctx. The wizard windows have no entry, so nothing can ask the registry for them. The wizard base class NewPoolWizWindow now derives from StateView as well as QDialog, and its refreshFromState overrides the StateView one. That probably means the registry can treat the wizard like any other state view and refresh it without knowing its concrete type.

So I include the four wizard headers and register WindowId::Wizard1 through Wizard4, each creating NewPoolWiz1..4 with m_ctx, following the existing lambdas. I still need to check that those WindowId values exist and that each wizard class takes the context in its constructor. The wizard windows are modeless and only hidden, never destroyed, so they must keep their field contents. A test should pin down that each wizard id gives the right class and that opening it twice reuses the same instance.